Several test helpers carry their own identical copies of a small routine that runs a shell command and collects its standard output and exit status. Keeping these copies in step is error-prone. Test code should run commands through one shared helper so a fix to one copy reaches every test.

This header, in the vanrix::testing namespace, ends with an inline RunCommand. It opens the command with popen, reads its output in 4096-byte chunks, and returns the output with the exit code. When the process did not exit normally it returns -1 in place of the code, and when popen fails it returns an empty string and -1. At least one other test file has a byte-for-byte copy of it. A bridge test has a close variant, Output, which drops the status. I plan to move the routine into a shared testing/run_command.h, delete the copy here, and include that header. That way PeersMissing's neighbours and any code that includes this header still see RunCommand under the same name and namespace, and no call site has to change.

The shared version needs to keep exactly the same contract, including the -1 cases, because callers probably test the exit code against 0. I can drop the includes here that only the removed body needed, such as sys/wait.h and cstdio, but only if nothing else in the file still uses them, and I need to check that first. A test should confirm that the output and the exit status come through unchanged, and that a command killed by a signal reports -1.